Service states are passed around as bare ints, such as ServiceStateText(4) and state fields in scheduling and the shell. Each part keeps its own constants, and an out-of-range value is easy to pass by accident. Service states should be one typed value used consistently across the texts, the scheduler, the shell and their tests.

Today InterfaceTexts::ServiceStateText takes an int. It folds anything outside 0..kServiceStateCount - 1 to 0, which means not installed, and then indexes from kFirstServiceStateKey. The scheduler redefines kServiceStartPending and kServiceRunning locally. The shell compares lastServiceState_ with ordering, as in "> kServiceNotInstalled". These duplicated magic numbers can drift apart. I want the shared ServiceState enum from common/service_state.h used everywhere, with kServiceStateCount dropped from the texts header. ServiceStateOf will do the clamping of a raw number, so a failed query still reads as not installed. I'll keep that clamp inside ServiceStateText as well, since an enum can still carry a bad value after a cast.

The ordering comparison in the shell becomes "!= kNotInstalled". The ShellTest case structs switch to ServiceState, and the tests that used 0 for uninstalled now say kNotInstalled. In the texts tests, StartsInEnglish checks kRunning directly. The per-number table goes through ServiceStateOf, so numbers outside 0..7 still map to the not-installed text in both languages.